The code that wraps a table or column name as a quoted SQL identifier exists three times. The recordset code has its own helper. The random-id generator uses an inline lambda. The class-table code has a third copy. All three double the embedded quotes and add surrounding double quotes, but each copy can drift from the others on its own. I want one shared routine for quoting identifiers, provided by the database layer. Every place that pastes a table or column name into SQL should use it, so the rule "names are pasted, values never are" is defined in one place.

At the moment the recordset file has a private quoteIdentifier in its anonymous namespace. It copies the name, replaces each double quote with two, and wraps the result in double quotes. It is used in five places. Open uses it to prepend the table's rowid when it rewrites the select. Update uses it to quote the pending column origins and the table. rereadRow uses it for each origin and for the table. NewRandomId builds the same string with a lambda, and the class-table code has its own quoted(). Behaviour is the same in all three, but nothing keeps them that way.

I'll define QuoteIdentifier once, next to Statement and bindValue in the database module. I'll declare it in that header with a short comment on the naming rule. Putting it beside bindValue is the natural choice: that is where value handling already lives, and the recordset code already builds on it. An inline copy in a shared header would also work. A declaration plus one definition keeps the header lighter, though. After that, I delete the local helper here and replace its calls. I also drop the lambda in NewRandomId and the quoted() in the class-table code. The class-table code then needs to include the database header. The recordset file presumably already reaches that header through its own includes, which I should confirm.

Edge cases are the ones the old copies already handled. Names that contain double quotes must come out doubled, and the empty string becomes "". rereadRow keeps emitting a literal null for columns with no origin instead of quoting an empty name. A test should pin down QuoteIdentifier's output for a plain name, a name with embedded quotes, and an empty name. A recordset update and re-read on a table whose name needs quoting should also still round-trip.